Names given with QUALITY_NAMES in a metadata file can hold control characters such as line breaks or escape sequences. They then reach reports, the summary and the console, where they can end a line early or act on a terminal. Such names should be refused. The control-character test, which now sits in several places, should be a single shared rule.

Right now at least four places define the same test with their own local helper or lambda: a byte below 0x20 or equal to 0x7F. They are the options reader's refuse_control_characters, the plot script's require_no_control_character, and two file-local has_control_character copies. The QUALITY_NAMES rule in the metadata parser checks none of it. I want one definition in the markup text header, next to markup_escaped, since both deal with outside text reaching output. It should give the position of the first such byte, returning npos when there is none, plus an inline boolean wrapper. refuse_control_characters needs the position to report where the fault is, so a boolean alone would not serve it.

The callers switch to the shared functions and the local copies go. The metadata parser throws an e_any when a quality name holds one. Working byte by byte keeps UTF-8 bytes at or above 0x80 out of the check. A test should cover plain and UTF-8 text giving npos, tab, newline, ESC, DEL and 0x1F at the right index, and that the boolean agrees with the position.